The settings module's event 25, sent when a modal page closes with its control's command (1 OK, 2 Cancel, and so on), and its record are defined privately in a single source file. Other page code needs to raise or handle this event with the same number and record layout.

Today kEventPageClosing = 25 and PageCommandRecord (page, control, command) sit among one file's local event constants, next to kEventHiddenFunction and kEventDocumentApplied. Only that file can use them. The page procedure side, which declares PageDialogEntry and the sheet command IDs such as kCmdPressSheetOk, probably needs the same event when a modal page ends. Copying the constant and struct into a second file would let the two layouts drift apart. So I am moving both into the shared header as an inline constexpr and a plain struct. The header already works with PageDesc and PageItem, which probably makes it a better home than the general module-event header where the new lock and snapshot events (61, 62, 68) go.

The old file must drop its copies so there is only one definition, and it must see the header, which still needs a check. Its leftover "Event 25" comment should go too. The field order of page, control and command must stay exactly as it is. A test should raise event 25 from a page with OK and with Cancel, and check that the handler reads the same page, control and command values that were sent.